When a shared formula range is saved, the fill from its first cell copies that cell's number format onto every other cell of the range. A date sitting under a number ends up formatted as a number. Each cell of a shared range should keep its own number format after saving.

Today the writer puts each cached result with its number and cell format first. Then the formula pass writes each formula cell, and a shared range is filled from its first cell's record through FillSharedRange. That fill carries the first cell's number format across the whole range, so the formats written earlier for the other cells are lost. Those other cells have no formula text of their own, which makes them easy to pick out. I could try to make the fill itself skip formats, but the formula, values and formats all move together there. A simpler fix is a final pass, RestoreFilledFormats. It runs after Write's formula loop is done, walks the worksheet's formulas again, and skips columns past kLastColumn and any record whose formula text is non-empty. For each remaining cell it reapplies GetNumberFormatText through ApplyNumberFormat.

The new pass should honour SaveStopCheck on every record, the same way the other passes do, and return false when stopped. The header comment needs a line saying the format is restored. A test should build a shared range down one column and check that a NumberFormat put for each non-first cell (R2C1, R3C1) comes after the AutoFill.